When a host process runs under a file-size limit smaller than the settings file, saving the settings can kill the host: most hosts leave SIGXFSZ at its default, so a write past the limit ends the process. A save that cannot fit should instead fail cleanly with code 7 and a reason ("File too large"). It should write nothing, leave the file as it was, and succeed later once the limit allows it.

Today replaceFileContent writes the content to a temporary file beside the target, then renames it over the target. Under a process file-size limit, the write that crosses the limit either raises SIGXFSZ, which at its default ends the whole host, or comes up short when the signal is ignored. Checking the write's result cannot help, because the process may already be gone. So the only dependable approach is to compare the content size against the limit before anything is written, and return writeFailed with the system's words for EFBIG. I read the limit through ProcessFileSizeLimit and place the check after the not-a-file checks. The header comment has to state this.

For testing, I add a fileSizeLimitFunction hook next to writeFunction. The WriteStandIn then counts saves when they reach the limit check rather than counting raw writes, and probably renames tried to savesTried. The LimitedSave helper needs an ignore/default mode for SIGXFSZ and should print the info. A peer test with limits of 0 and 100 bytes, and SIGXFSZ left at default, should pin down that the process exits 0, reports "save-error 7 File too large", leaves no temporary file, and saves once the limit allows. The lock file probably also needs a look so it doesn't write past the limit.